The settings file reader and the settings write path are hard to follow. One long reading routine checks what the name leads to, opens it, reads it with a growing buffer, and decides what to keep of an oversized file. The write method carries its own inline rules for when a file, possibly behind a link, may be written. I want these pieces separated so each can be read and reasoned about alone. Behaviour must not change at all: same results, same refusals, same treatment of links, devices, read-only files and files beyond the size limit.

Today `readFile` does four jobs in one body. It stats the name with `fstatat`, honouring `Links::Refused` through `AT_SYMLINK_NOFOLLOW`, and refuses anything that is not regular. It opens with `O_NONBLOCK | O_NOCTTY`, and `O_NOFOLLOW` when links are refused, then checks the opened descriptor again with `fstat`. It fills a buffer sized to the file, or to `limit` when the file is larger, plus one byte, growing it for a file that grows, and closes the descriptor. Last, it trims the result by `LargeFile`: a file bigger than `limit` is either cleared with `TooLarge` or cut to its last complete line within the limit. Meanwhile `IniSettings::write` computes `followable` and `writable` inline, with comments explaining each, before calling `ini::writeValue`.

Nothing here is broken. The need is readability: the open step, the read step and the limit policy are independent concerns, but they are tangled with early returns and a shared `out` string. I'll split them along those seams. `openRegular` returns the descriptor together with the reason it failed, so the distinction between `Missing` (only when `fstatat` fails with `ENOENT`) and `Unreadable` (every other failure, including a non-regular file or a replaced name) survives. `readPastLimit` takes a descriptor, a size hint and the limit, and returns what it read. `cutToLimit` applies the `LargeFile` rule to a string. `readFile` then just composes them and keeps its signature, so callers don't change.

I thought about having the open step return a `std::optional<int>`, but that loses why it failed. Throwing is foreign to this code. A small struct with `fd` defaulting to -1 and `failure` defaulting to `Unreadable` lets most failure paths return `{}`, with only the stat failure filling in `Missing`. The descriptor is closed by `readFile` after reading, not inside the reader, so ownership stays with the function that opened it. The same reasoning moves the write permission rule into `mayWrite`, taking the folder descriptor, the name, the read result, the old status and the link owner. Its comment carries the explanation that used to sit in `write`.

Edge cases need care to keep. `info` must still be filled only once the file is confirmed open and regular. `out` is cleared first, so every failure leaves it empty. The size hint must still clamp a negative `st_size` to zero. With `FirstLines`, an oversized file without any newline inside the limit yields an empty string and `Read`. A file exactly at the limit is kept whole, because the check is `contents.size() <= limit`. In `mayWrite`, a missing file stays writable, while a file read through a link needs `Read` and a matching `st_uid`. A file with no write bit at all is never written, even when `faccessat` would allow it.

While here, I'll reword two comments that read awkwardly: the one on `writeTarget` about other links, and the one on `createTemporary`, which should say it creates the file and reports its name. I'll also note in `write` why an unchanged result is left untouched. The link tests elsewhere are being split into helpers in the same spirit, which probably doesn't affect this file.

Tests should pin down that nothing moved. A file at the limit is read whole. One byte over is refused with `Refused`, or cut to its complete lines with `FirstLines`. A FIFO or device is refused without blocking. A missing file reports `Missing`, and a folder reports `Unreadable`. With links refused, a link isn't read through. For writing: a read-only or mode-000 file is left as it was, a missing file is created, a link to a file of another owner is not written through, and the owner, group and mode of a rewritten file stay the same.